In the entry list beside the panel, the keyboard can choose rows and ask for properties. It cannot move an entry, or grow or shrink one. Alt+arrow should move the current entry by a step, and Alt+Shift+arrow should move its right or bottom edge, so that entries can be placed exactly without the mouse.

Today EntryList is a QTreeWidget. It emits ChosenChanged and PropertiesRequested, and leaves every key to the tree's own handling, so an arrow key only moves the current row. I add a keyPressEvent override to the header, with a Nudged(index, by, resize) signal. I keep the list unaware of the document: it reports the current index, a one-unit offset and whether Shift is held, and whoever owns the entries probably applies the move and reloads the list. Routing this through the main window's menu actions would be the other option, but that needs the list to have focus anyway and adds nothing.

With Alt held, the four arrows are swallowed even when nothing is chosen (Chosen() is -1), so the tree never moves the selection on an Alt+arrow. All other keys still go to QTreeWidget. The class comment needs the new keys. A test should check that Alt+Right emits (current, (1,0), false), that Alt+Shift+Down emits resize=true, that nothing fires with no current row, and that plain arrows still change rows.